The scanner plot labels its distance rings only in pixels. When the loaded map has a known resolution, the rings should also show their distance in metres. That way a user can read real-world ranges straight off the plot. Maps without a known resolution should keep their plain pixel labels.

Right now setSweep in ScanPlot stores only the sweep. paintEvent labels each of its four rings with the distance range * ring / 4 followed by "px". The plot has no idea what scale the map uses, so pixels are all it can show. A map loaded from a description now carries a geometry with a resolution, and the status bar and the run export already use it to give metres. The plot is one place left that speaks only in pixels. I'll let setSweep take a metres-per-pixel value and store it in the widget. A value of 0 means the resolution is unknown, and the header gives that as the default, so callers that don't know the scale stay unchanged.

The main frame's dock code should pass the resolution from m_mapGeometry in both places it refreshes the plot. Those are the onSweep hook and the visibility handler, and sharing one small lambda keeps them consistent. Any value that isn't greater than zero falls back to the pixel-only label. With a scale, the label shows both units, with metres fixed to two decimals.

A test should cover three things. First, with a positive scale, a ring label reads "N px, M m", with M equal to N times the scale. Second, with a scale of 0 the label stays "N px". Third, loading a plain image after a description clears the geometry, which sends 0 and brings the pixel-only labels back.